The comment above PaceFrame explains poorly why the wait ends in one sleep to the exact millisecond rather than in Delay(1) steps. It should state the real frame times involved and the harm to the engine test, so nobody "simplifies" the wait back.

PaceFrame takes one 1 ms sleep, then sleeps once to the very millisecond that meets the threshold. That threshold comes from minimumMs, which is 1000/60 minus 2, rounded up to whole milliseconds in `enough`. The current comment talks of frames arriving 15 to 16 ms apart and reading as 55 a second on the late ones. That is muddled. It does not say which frame times turn into which rates, and it does not say who is hurt. The real cost is this: a random overshoot of up to a millisecond, together with the present that follows the wait, pushes a frame from 17 ms (58 a second) to 18 ms (55).

The engine test stops at the first step whose smoothed rate falls below 58, so those late frames make it stop early. I am rewriting only the comment and leaving the code alone, because the behaviour is already right and only the rationale is wrong. The formatting changes elsewhere do not affect this. There is nothing new to test. The engine test's stopping point is what this reasoning protects.